A spectrum window that contains a non-finite power value (NaN or infinity) is not rejected today. It can feed garbage into the length measurement and disturb the tracking state. Such a window should count as unmeasurable, and the next good window should behave as though the bad one never arrived.

Today `resample` gives back an empty vector only when a wavenumber between 1/top and 1/bottom lands outside the usable samples. `measure` reports none when there is no fine result yet or the window cannot be measured. A NaN or infinite power read passes straight through the interpolation and the triangle weighting. It probably reaches the fringe amplitude search and may move `m_fineStart` or overwrite `m_heldLength` with nonsense. I will treat a non-finite read like an out-of-range wavenumber, by returning empty from `resample`. That keeps one "cannot measure" signal instead of adding a separate error path or trying to patch over the bad samples.

Rejecting the window is not enough if `measure` has already changed state before it notices. So it has to return none without touching `m_fineStart` or `m_heldLength`, and I will check its implementation for that ordering. The header comments for both functions should state this contract.

A test should check two things. A window with one NaN power gives an empty `resample` result. Feeding that window between two good ones leaves the held length and the next reported length unchanged.